A well-formed audio file that holds no frames is treated today as a loaded sample. The track's sample is emptied, but the path, the name and the "has sample" badge are kept, and the waveform display draws it as a flat silent line. In practice such a track plays its synthesized voice while the UI says a sample is loaded. That is misleading. Such a file should be refused like any other unloadable file. The failure card should say it holds no audio, the track should keep the sample it had, and the waveform display should no longer treat a named sample with no outline as a real sample.

The waveform display now has three visual states. With no path and no name, or with only a start point in the outline and no name, it paints the placeholder. With a file name but no outline, it paints a loaded sample of no frames: an amber line across the middle rows, where the outline's zero lies at 12 + 186 / 2. A real outline paints the waveform. That middle state exists only because the reader accepts zero-frame files and the editor records their path and name. Once the reader rejects them with a noFrames failure, leaving data, channels and rate untouched, and the card says "holds no audio", nothing should reach the display with a name and an empty sample. The flat-line case is then dead behaviour, and probably the drawing code that keys on the name gets dropped too.

I could keep the flat-line drawing as a defensive fallback. That would keep a visual promise ("a sample is loaded") for a state that now means "this track plays the synth". It is better that the placeholder ignores the file name altogether, so the display cannot claim a sample it does not have.

For this file, I rewrite the test as OutlineWithOnlyAStartPointShowsNoSample. A display whose outline is only a start point, given a name "kick.wav" and a 3-second duration, must render identically to an empty display. A display with a real outline must still differ. The amber-pixel count and the noFrames display go away. Elsewhere, the editor tests move the empty file into the refused-inputs cases, the reader test expects the refusal with outputs unchanged, and the failure-card tests add zero.wav with its message. An empty buffer loaded on purpose must still clear the track.